The Python binding's bootstrap_interval always computes a single series' percentile interval on one thread. For long series with many resamples this is slow, even though the per-row bootstrap already runs on several threads. Callers of bootstrap_interval should be able to say how many threads to use, and by default it should use every core the process may use. The interval must come out exactly the same whatever the thread count, so results stay reproducible for a given seed. A thread count below 1 should be rejected with a clear error.

Right now the binding checks values, resamples and the ranks, builds a plan, releases the GIL and calls suite::bootstrap_interval with the series, the plan and the engine. The core routine fills all M resample sums from one BulkDrawer stream and then takes the two order statistics. Because each resample's terms come from fixed positions in that shared stream, splitting resamples across threads naively would change which draws each one gets. On the core side, each thread replays the whole stream but sums only its own slice [first, first + width) of the resamples. That is what add_resample_sums provides, and bootstrap_interval gains an unsigned threads argument that defaults to 1. This keeps the interval bit-identical, at the cost of each thread generating all the draws.

In this file I add an optional threads argument, keyword "threads" with default None. I reject values below 1 with a ValueError and do this before the series is even converted. With no value I fall back to usable_cores(), which needs its header. I clamp explicit values to 1024 with std::min, because casting an arbitrary int64 to unsigned could wrap, and no sensible machine wants more threads than that. The workers count goes through to the suite call inside the GIL-released block. The docstring should say what the default is and that the interval does not depend on the count.

Tests should pin down that one series gives the same interval on 1, 2, 3 and 7 threads. They should also check that the engine ends where a single thread's draws leave it, so later draws from the same engine are unaffected. A test of add_resample_sums over various slices, including a tail and slices wider than a kernel, should confirm that sums outside the slice are untouched. From Python it is worth checking that threads=0 raises and that different thread counts give equal tuples.